When a statement runs with an array of parameter sets, the row count the driver reports should equal what the same sets report when executed one at a time. That means the per-set counts added up, or -1 when the statement has none, as for a CREATE TABLE … AS SELECT. Today the comparison test checks only the sent frames and diagnostics, so a wrong array row count would go unnoticed. The test should cover it.

The test ParameterArraySetsSendWhatSingleExecutionsSend runs each text once as an array of parameter sets and once per set, then compares the frames sent and the SQLSTATEs collected. It never looks at the row count, so the array path could report one set's count, or a count where single executions report none, and the test would still pass. I want the same test to compare the row count as well. The driver side may need adjusting so the array result matches. Whether it already does still needs a look once the test runs.

In `run` I read `row_count()` after the diagnostics, into a new `rows` field of `Outcome`. For the per-set reference I add the counts together. Whenever a single execution gives a negative count, I reset the expected total to -1, because an array of statements without a count should itself report none. To make that case appear I add a text that produces no count, "CREATE TABLE T2 AS SELECT ? A, ? B". I compare rows only when the array run produced no diagnostics. Once a set fails, how partial counts should add up is a separate question, and I don't want to pin that down here. The frame and state comparisons stay exactly as they are.